The folder and configuration helpers each take the whole SettingsState, even though each one needs only a folder path or a couple of fields. That makes them hard to call and test on their own, and it hides what each one actually depends on. Setting up the user folders and loading the configuration should belong to the settings themselves. Helpers like writing the sample waypoint file should take just the path they need.

Today the chart window's waypoint test calls CORE::SetUpUserFolders(owners.settings), GPXBits::WriteSampleWaypointFile(owners.settings) and CORE::SampleWaypointFilePath(owners.settings). Each of these receives the full SettingsState, although the sample path and the write only read the documents folder. The same pattern runs through the config code. newConfiguration reads settings.Config and settings.DocumentsFolder. ConfigFilePath and SaveWindSettings take the whole state but use only the app-data folder and the wind record. I am narrowing the free functions to the values they use, such as DocumentsFolder, AppDataFolder, or the manual wind speed and direction. The operations that truly mutate the state, folder setup and configuration loading, become members: settings.SetUpUserFolders() and settings.LoadConfiguration().

The behaviour must not change, so every call site has to follow. That includes this test and the sample-waypoint and config-file tests. One config test also drops its include of core/config_change.h. Those tests are what should pin this down. After SetUpUserFolders, the sample file must be written at SampleWaypointFilePath(DocumentsFolder). A missing folder must still produce the same dialog text. An existing config file must be read and not rewritten. The waypoint layer must still load from the sample's absolute folder.